The desktop main window today is only a menu bar above six status lines. After a command runs there is nowhere in the window to look at the working data, the result files, the trees, the PCoA output or a running log. Reopening a data file means going through the open-file dialog every time. Dropping a file on the window does nothing. The window also forgets its size and position between runs. I want the main window to be a real workbench with Data, Results, Trees, PCoA and Log tabs. It should offer the recently used data files, load a file dropped on it, and reopen where it was left, so that working with the program is not a chain of dialogs.

Right now MainWindow is constructed from the TMainPrg alone. It draws the menu bar from the program's menu table and shows StatusHistory in six labels inside statusPanel_, and it implements HostWindow only with ShowStatus, RefreshMenu, RequestQuit and DialogParent. Nothing in the window keeps a history of messages, so the host has nowhere to send log lines. For that reason I am adding an AddToLog override that takes a time stamp and a line, which the Log tab can collect. Desktop::Start then writes the session's seed there, together with the script command line that reproduces the same random numbers.

The window now needs the QtHost and a DesktopSettings object next to the program, so the constructor takes all three. The settings hold the geometry and the recent files, and the host is needed to drive the dialogs of a file load. The tabs live in a Workbench placed above the status panel, and I expose it through Tabs() so the tests can reach each tab. Loading a file without its dialog has to stay a File > Load: LoadFile(path, layout) skips only the open-file dialog and still shows File Parameter Selection, so the user confirms the layout as with every other load. Recent files and dropped files both go through LoadFile, and so does the data file given on the command line. That keeps a single path into the program.

The Recent Files submenu belongs to the window, not to the menu table. RebuildMenu replaces menus from the table, so FillRecentFiles has to re-add the submenu after every rebuild. The existing menu test has to skip actions flagged "windowOwn" when it compares the menu bar with the table. Captions need care: a path containing "&" would become a shortcut, so RecentFileCaption doubles it and prefixes "&1" and so on. OpeningSize sets the size for a first run with no stored geometry. It is at least 1000 x 700 or 80 % of a larger screen, never more than the screen, and it is a free function so it can be tested without a window.

The tests should pin down these cases: the Data grid tracks loads and filters, the caption gives the group and locus counts, a drop loads a file, and a doubled "&" appears in the caption. The screenshot test gains one picture per tab. The screenshot mode runs with an empty settings path, so it keeps nothing between runs.